The tool window's device table is moving from a QTableWidget to a QTableView backed by a model. Once DeviceTable() no longer returns a QTableWidget, this end-to-end startup test will not compile. It needs to read rows and cells through the view's model. Its checks on a late or restarted service must stay unchanged.

Today the startup test includes QTableWidget, keeps the result of window->DeviceTable() as a QTableWidget*, and asserts an empty table with table->rowCount(). When the window exposes a QTableView, both the pointer type and the row count call break. A view has no rowCount of its own, so the count has to come from table->model()->rowCount(). I could hide this behind a small helper, as the other tool tests are doing. Here there is only one row check, so an inline model call is simpler.

The later wait goes through ToolTableView::cellOf(table, office, ToolTableView::State), and cellOf probably takes a QTableWidget* today. I still need to check that helper and move it to QTableView and the model's index and data calls, or this test won't build. The test should still show an empty model before the service starts. It should also show the office row reaching the busy status text after the service comes up.